Closing or saving a scenario can lose work. When the scenario's file is deleted while it is still open, the program still acts as if the file exists and as if nothing is unsaved. The save prompt also ignores station or ship fields that were typed but not yet validated. The scenario should stay open as unsaved, the next save should ask where to write it, and typed fields should be offered for validation first.

Today `ScenarioStatus::path()` builds ScnDir plus scnfile whenever a file name is set. `unsavedChanges()` returns false when no file is named or when the model has no saved mark. Otherwise it compares the scenario text with the saved text. Nothing records that the file itself has gone. The status needs a `fileRemoved_` flag. While the flag is set, `path()` returns empty and `unsavedChanges()` returns true, because a scenario with no file always has something to write. That check belongs after the empty-name check and before the saved-mark check, so a scenario that was never saved still counts as unsaved once its file is gone. `markSaved()` clears the flag, since a load or a save gives the scenario a file again. I am keeping the state inside `ScenarioStatus` instead of clearing scnfile. Clearing scnfile would make the menu treat the scenario as "nothing loaded" and hide Save completely.

The main menu will ask the user to validate typed fields with a Yes/No/Cancel question, which is a new message style. `ReportingDialogs::msgBox` currently reports every non-question dialog as a status line. I need to add `MsgYesNoCancelQuestion` to its question set, or that prompt would show up as a report. Tests should check that `path()` becomes empty and `unsavedChanges()` becomes true after the file is removed. They should check that `markSaved()` restores both. They should also check that a Yes/No/Cancel prompt leaves `lastReport_` unchanged.